The phone-number completion step takes a plain integer to say whether it is working on the caller's data or voice number, using two integer constants. Any other integer also compiles, and the label helper quietly treats anything that is not the data value as VOICE. On top of that, the routine that re-asks an incomplete number hands its answer back through an output argument, so every caller has to declare a scratch string and copy it over. I want the data/voice choice to be a closed set that the compiler checks, and the re-asked number returned directly.

Right now CapturePhoneNumber and AddAreaCode both take `int kind`, set to kDataKind or kVoiceKind, which are plain `inline constexpr int` values in the header. PhoneLabel(int) returns "DATA" when kind equals kDataKind and "VOICE" for every other value. So a stray 0 or 3, or any integer that got mixed up with some other argument, goes through as VOICE without complaint. CapturePhoneNumber also declares a void return and writes into `std::string& result`. CompletePhoneNumbers therefore declares `asked`, passes it in, and copies it into data_number or voice_number, and it does that twice.

I'm going to replace the two constants with `enum class PhoneKind { Data, Voice }` and change PhoneLabel, CapturePhoneNumber and AddAreaCode to take it. A scoped enum does not convert from int, so a wrong argument no longer compiles. Having only two values also means the "anything else is VOICE" fallback in PhoneLabel stops covering unknown input and just covers Voice. I'm picking this over something like a bool `is_data`, because call sites such as AddAreaCode(door, true, …) tell the reader nothing. It also fits the rest of the project, where other integer codes are being turned into scoped enums in the same way: the text-file results, the serial handshake, the parity and carrier-watch settings.

CapturePhoneNumber will build a local `result` from the area code, prefix and remaining parts, and return it after the closing WaitForEnter and ClearScreen. The prompts, ShowNewNumber and the order of the calls do not change. CompletePhoneNumbers then assigns the return value directly, so the scratch strings go away. One edge case: the header says this routine can end the session on a time-out or lost carrier. If ending the session leaves by a non-returning path, nothing gets assigned, and that is no worse than the current output argument. If it does return, the caller gets whatever was collected so far, which is also what happens today. The `old` argument stays a const reference.

The header declarations and comments need to match. The comment on PhoneLabel becomes simply "DATA" or "VOICE". Any other callers of PhoneLabel or of these two functions that pass kDataKind, kVoiceKind or a literal integer will stop compiling, and I should search the project for them, since removing the constants breaks every such use. The logging in AddAreaCode keeps its two distinct messages, one for data and one for voice. The voice message ends with a period and the data message does not. I'm not touching that difference here.

For tests, I want to pin down that PhoneLabel(PhoneKind::Data) is "DATA" and PhoneLabel(PhoneKind::Voice) is "VOICE". With scripted input, CapturePhoneNumber should return the parts joined together and leave the old number out of its result. CompletePhoneNumbers should still ask data before voice. It should still turn "0000000000" and "0000000" into "Zeroed". It should prepend the area code only to numbers it classifies as lacking one, and log the right DATA or VOICE line.